When I work on one part of a show, I have to restart the player and seek to the same moment over and over. I want to give the player a stretch of the show with `--loop` and have live playback go back to the start of that stretch each time it reaches the end, instead of quitting. If the stretch runs past the show's end, the show's end should count as the end. Every pass must look exactly like the first. Effects whose state builds up over time, such as spinning ones, must not drift from one pass to the next.

Today `DemoApp::run` starts playback and, if `startTime` is not zero, seeks there with `setClock`. It then draws and presents frames until `clockValue()` reaches `showLength()`, and at that point it requests quit. Nothing lets it repeat a stretch. For authoring, the natural shape is an optional range in `Settings` (a `PlaybackRange` with `from` and `to`) set from `--loop`. The command line also makes `from` the start time. The check that the start lies before the show's end should name `--loop` in its message when that is the option the user gave.

The main decision is how to go back. The cheap option is to rewind the clock value directly, but that leaves effects with lasting state wherever the last pass left them. A phase that grows with each settled step would keep growing, and every pass would look different. Going back through `setClock(loop->from)`, the same path a seek uses, probably rewinds the instances and settles them forward to the target. Each pass then starts in the state a straight run would have at `from`. That is the whole point of looping while authoring, so I reuse the seek.

There are several edge cases. The end of the loop is `min(loop->to, showLength())`, so a range that runs past the show's end wraps at the show's end. The test happens only after a frame is presented and the clock has reached the end. The frame that would land past the end is therefore never drawn, and the next frame starts exactly at `from`. I only jump back while `playing()`, so a paused player sitting at the end stays paused rather than seeking each frame. Without a loop, the behaviour at the show's end stays as it is: quit.

The test has to pin down two things. First, the clocks of the drawn frames over three passes, for three ranges:
- a range in the middle of the show, with step 0.5;
- a range from zero with step 0.4, where 1.2 would overshoot 1.0 and must be dropped;
- a range whose end lies past a 9-second show.

Second, that lasting state really replays. For that I add a small effect type whose instance keeps a phase: `settle` adds the frame's delta, `rewind` zeroes it. Its `render` records the phase it draws with, settles, and asks the engine to quit after a fixed number of frames, which is what ends the otherwise endless loop. Every recorded phase past the first pass must equal the matching one in the first pass. The very first phase should be close to `from`, which shows that the initial seek settled the instance as a straight run would have.

I parametrise the test over these cases and give each a readable name through `PrintTo`, so that a failure says which range broke. Setting `startTime` to `loop.from` in the test mirrors what the command line does.